When publishAll() in OutputFileSet fails part-way, for example because a file is mounted over one of the names during the run, the members published before the failure keep their new content. The set ends up half new and half old. A failed publication should leave every name as it was before, as far as that can be done.

Today publishAll() publishes the members in the order they were added and stops at the first one whose publish() fails. Everything already renamed stays renamed, and nothing goes back. Some members are published by copying staged content into a file that is mounted over the name, and those copies cannot be undone. Renames can be undone if each name's previous file is still reachable. So before publishing, I keep a hidden hard link to each rename target's current file. Then I do all the renames first and the copies last. If any step fails, every member that was renamed gets its link renamed back, or, if the name held nothing before, the new file is unlinked. On success the links are just removed. The links get names from the same scheme as temporaries, so a killed run's leftover links are probably swept by the existing stale-temporary cleanup. On a file system without links nothing can be restored.

The test binds a file over the second member's name, publishes, and checks three things: the call fails, both names hold their old content, and no temporary or kept link is left behind. If bind mounts are not available, it skips. The header comment needs to describe the new order and the restoration.